Today the batch writes each output straight under its final name. If the process dies partway through a file, what is left under that name is cut short but can pass for a whole output. Outputs should appear under their names only once complete, and an older output being replaced should stay intact until the new one is ready. The batch should also handle files whose output already exists (--skip-existing) or is already up to date (--update): leave them out, count them, and report them. When asked, each output should carry its source's modification time.

Right now PrepareDestination calls ReserveOutput, which picks a free name and creates the file. The writer then writes through that descriptor under the final name. If a file fails or is cancelled, CloseFileLog calls RemoveUnfinishedOutput, which unlinks the output if it is still the file we created, unless the run was only cancelled and something was written. That cleanup runs only when the batch thread survives to reach it. A crash or kill mid-file leaves a truncated file under a trusted name, and nothing can tell it apart from a finished one.

So each output should be written under a hidden part file of its own and given its name only when whole. PrepareDestination first settles the name. For ordinary tasks that is FreeOutputName. For ReplaceOlder it is the older output's own path. It then creates the part file with CreatePartFile. A new Publish step renames it. For ReplaceOlder that is a plain rename over the older output. Otherwise PublishOutput takes the first free name, because another run may have taken the one we logged meanwhile. In that case I log OutputRenamed and push the new destination through SetSourceAndDestination. If Publish fails, the run fails and the reason is given as CannotWrite.

The code suggests two simpler routes, and I reject both. One is to keep writing in place and clean up harder, but no cleanup survives a dead process. The other is to publish even when the part file cannot be made. For a new name I do fall back to ReserveOutput, so failures are reported as they are for any output. For ReplaceOlder, falling back would mean writing over the older output in place, so I log ErrorCreatingFile, post CannotCreate, and fail instead.

Several edge cases shape the flow in CloseFileLog. Publish and the time-keeping only happen when file.ThreadsEnded, because a thread that was given up may still be writing. Publish first checks with StillNames that the part path still holds the inode we created. If something else now sits there, we leave it alone. A cancelled file with bytes written should still end up under its name, as it would have before. So RemoveUnfinishedOutput now returns whether the output went, and when it did not, I keep the time and publish. Its warning names the intended output rather than the hidden part path. ReportOutputCreated must also report the part path, since that is what exists while writing.

For the kept time, the writer owns OutputFile, and I can't rely on that descriptor once it is done with it. So when KeepTime is set I duplicate it with F_DUPFD_CLOEXEC into a separate handle. After the last write, I futimens the source's access and modification times onto it, and warn with TimeNotKept if that fails. Left-out tasks come from task.Existing, which the task builder now sets; that builder and its callers still need a look. ConvertTask opens the file log, says OutputExists or OutputUpToDate, and returns a new FileEnd::LeftOut. That end is counted in FilesLeftOut, which StartBatch resets. It maps to Finished, is flagged in PostFileEnded, and is subtracted from the BatchStopped count, so left-out files are not reported as unconverted. The parallel coordinator needs matching name handling, and the terminal's Queue should rely on the task's Existing rather than its own lstat.

Tests should pin down these cases:
- Killing the batch mid-file leaves nothing under the final name.
- A failed ReplaceOlder leaves the older output untouched.
- A name taken during conversion yields a renamed output and the OutputRenamed line.
- A cancelled, partly written file ends up under its name.
- Left-out files are counted as such and the batch still finishes.
- With KeepTime set, the output's modification time equals the source's.